When the plug-in runs as an LV2, a freshly instantiated instance never tells the host its parameter values. JUCE's LV2 wrapper publishes a value only when the processor's listener hears of a change, so the host's controls sit on stale or default values until the user touches each one. A new LV2 instance should report every parameter's current value once, when the wrapper prepares it. No other format should see any of this. A VST3 host would take it as the user moving every parameter and record it as automation.

Today, preparing the processor does nothing that reaches an AudioProcessorListener. The parameter values can already differ from their defaults, for example when the host restored state or set values silently. JUCE's LV2 wrapper is the listener that turns parameterChanged calls into patch:Set messages for the host. Because it hears nothing at prepare time, the host is never told the values of a new instance. The host tool in the project is also growing an --lv2-startup mode that instantiates, activates and runs one block with no state restored, and then lists the patch:Set values the plug-in reports. That mode is meant to show this gap from outside.

My fix belongs in prepareToPlay, or in whatever the wrapper reliably calls while preparing, and it must be guarded on wrapperType being wrapperType_LV2. For each parameter it sends the current value through the listener path, with no gesture begin or end. An alternative would be to call setValueNotifyingHost on every parameter, or to wrap each call in begin/end gestures. Under VST3 or AU that reads as user edits and gets written as automation. Under LV2 the gestures are pointless for a one-time announcement. So the notification goes straight to the listeners with the value as it stands, and it does not write a value back.

There are edge cases. The values must be the current ones, not the defaults, because restored state has to survive. prepareToPlay can run more than once, and repeating the announcement for LV2 is probably harmless. I still need to check that the wrapper's listener is attached before prepareToPlay runs. If it is not, the announcement would be better placed on the first block.

The test should pin down each branch. For LV2, VST3, Standalone, AudioUnit and Undefined it builds the processor with setTypeOfNextNewPlugin and then resets the type to Undefined. It sets every parameter to a distinct non-default value without notifying anyone, and it attaches a recording listener around setRateAndBufferSizeDetails and prepareToPlay. For LV2 it expects exactly numParameters changes, each carrying the value that was set. For every other wrapper it expects zero changes. Every wrapper must produce zero gestures.